The shadow scene and the ocean each load their own Cg vertex and fragment programs. Each looks up named parameters, sets the standard modelview and projection matrices, and binds and unbinds profiles by hand. The two copies have drifted apart. Loading, parameter checks, matrix setup and program lifetime should work one way for every scene, so the next scene doesn't copy it again.

Today the header for ShadowScene holds a ShaderContext copy and raw vertexProgram and fragmentProgram handles. It also holds modelViewProj, modelView and modelViewIT parameters, plus a textureParam that is only checked and never set, because the sampler reads unit 1. A private setObjectMatrices pushes the three matrices. Ocean does the same work its own way. It compiles with optimal options, skips the parameter check, and destroys both programs in its destructor. ShadowScene never destroys its programs and leaves them to the runtime context. I'm moving all of this into one ProgramPair member. Each side gets a path and a list of required parameter names. The shared matrices go through setStandardMatrices.

The differences between the two owners have to survive as explicit choices, not be flattened. Ocean keeps optimised compilation and destruction when it is destroyed, vertex program first. ShadowScene keeps compiling as written and leaves its programs to the context. It still requires every parameter it used to check, including "texture". The extra scene-specific handles come from vertexParameter and fragmentParameter. The texture-unit rule moves into named constants in the source file. A test should check that a missing required parameter still fails, and that ShadowScene's programs are not destroyed early.